Reading a company accounting file, or assigning one to a client, currently pops up its own error dialog from deep inside core code. The caller can't decide how or where the user is told. Reading and assigning should report their problem back to the caller, who then shows it. The affected tests need to follow.

Right now ReadAccountingFile returns only a CompanyFileStatus and shows its message itself through the dialog service. The posting test for a file that wasn't read whole counts dialog messages: none when the whole file was read, one otherwise. It then checks that the shown text contains the "incomplete, damaged only" wording followed by a newline and the path. Since reading will hand its message back alongside the status, that test has to look at what the read returns rather than at the dialog stub. I keep the returned result and compare whether its message is empty against the "whole" flag. If the file was not read whole, I check that the message text contains the same wording and path.

I check for an empty message rather than a count of dialogs. That pins down the new contract: an empty message means nothing to report. The cut and changed-header cases should still keep what was read (PostingLayout 0 or 1). The other test suites and AssignAccountingFile move to the same returned message, and the client record window probably shows it.